The test file for the capture parameter connection does not match the project's formatting rules. Several trailing comments sit two spaces after the code, for example in the EchoCase struct fields and after SetValue and SetConstraint calls, where the rest of the codebase uses a single space. The files should be brought in line with the formatter configuration, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for CCaptureParamConnection puts two spaces (five on first) before a number of trailing comments: on the EchoCase fields moveFirst and first, after EXPECT_FLOAT_EQ(80, ...) in the normalized-reversed test, after SetConstraint(true) and the two SetValue calls in the diff-mode test, and after m_first.SetValue(10) in the destroy-during-gesture test. The formatter setup this project now applies probably wants exactly one space there, so these lines keep showing up as formatting drift. The same pass is hitting sibling files: short constructors and one-line getters get joined onto a single line, and long ternaries and argument lists get rewrapped to a wider column. That suggests the column limit and short-function settings were also set or raised.

I could align the comments into a column instead, but the formatter would just pull them back, so I follow its output: one space before each trailing comment, with the comment text unchanged. The edits in this file touch only spaces before "//". No expressions, literals or test names change. The wording of comments such as "40/200 = 0.2, reversed 0.8" and "+20 of 200" stays the same, because it explains the expected values.

No test needs writing. The check is that the suite builds and every ParamConnectionTest case still passes with the same expectations, and that running the formatter over the file again produces no further changes. It is also worth running a format check across the other touched files so this drift does not come back.